There is no way for the program to ask the user to pick a file to open or save. Only messages, text input and a folder picker exist. Features such as loading or saving a playlist need a real file chooser in the GUI. Tests also need to script the answers and check what was asked.

Today the Dialogs interface offers present, presentInput and presentFolder. ScriptedDialogs answers these from the answers, inputs and folders queues, and it records shown messages and input queries. There is nothing for choosing a file. I'm adding an open/save file request to the interface. The test double needs a files queue that is consumed in order, an empty string when the queue is empty (as with folders), and a fileRequests log so tests can check the title, filter and save flag. The comment about empty-queue defaults should mention file choosers too.

Filters come in the "Description|pattern" pipe form. So the Qt side needs a conversion to ";;"-joined entries, with "*.*" mapped to "*" so that files without a dot still match. The base class gets a default that returns empty, so pkctl and the fallback don't have to implement anything. Tests should cover the scripted queue and several filter conversions, including a malformed one.